Printed documents such as invoices show captions like "CIN:", "Tel:" or "E-mail:" even when the company has no value for them, which leaves bare labels on the page. Templates need a way to print a caption only when its text field has something beside it.

report_data builds the template's data. It holds the rows list and the sums. For number columns it also has any.<column>, which is true when some row is non-zero, so optional table columns can be hidden. Text columns have nothing like it. A template can test {{#comp_cin}}, but that probably fails for a value that is only spaces and reads awkwardly as a flag. I want a has object at the top level, with one boolean per non-number column. It is true when the first row's text for that column, trimmed, is not empty. Header fields such as the company CIN repeat on every row, so the first row is enough. With no rows, every flag is false.

The comment that documents template variables needs a line for has.<column>. The invoice template should wrap each caption in {{#has.comp_cin}} and the like. A test should print an invoice for a company with no CIN, phone or email and find none of the captions. After setting those fields, it should find each caption next to its value.